The HTTP client only takes whole seconds as its timeout, and internally it truncates time to milliseconds. Two problems follow. Tests that check the timeout behaviour must wait at least a full second per case, and they can only assert an upper bound. A wait can also end slightly before its deadline, because the remaining time is rounded down. I want the request timeout, the connect wait and the web-login timeout to accept sub-second durations. I want a wait never to end before its deadline. Tests should then be able to assert both that the bound was reached and that it was not greatly exceeded, using short limits.

Today the client measures time as plain milliseconds since the steady clock's epoch, through a helper NowMs. The deadline is built as NowMs() plus timeoutSeconds times 1000, and the connect deadline as NowMs() plus ConnectWaitSeconds times 1000. RemainingMs subtracts NowMs() from the deadline, clamps at zero and caps at 1000000000, and the result feeds poll inside WaitFor. SetTimeout takes a long of seconds, the default is 600, and DoWebAuth passes its own seconds value through with a default of 10.

There are two causes. First, the public unit is whole seconds, so no caller can ask for less than one second, and the tests pass 1 and only check that the call took under 3 seconds. Second, NowMs truncates the clock to milliseconds. The difference deadline minus now then loses sub-millisecond remainders, and poll can be told to wait slightly less than what is truly left. A loop that treats a zero remainder as expiry may then give up a fraction early. That makes an "at least the limit" assertion flaky.

I'll switch the whole path to std::chrono types. SetTimeout will take std::chrono::milliseconds. The member becomes a milliseconds duration with a default of std::chrono::seconds(600). The connect constant becomes a milliseconds value of ten seconds. A private alias Deadline, the steady_clock time_point, replaces long long in SendAll, ReadHead and ReadBody. RemainingMs will compute deadline minus Clock::now() as a true duration and round it up with std::chrono::ceil to milliseconds, so poll is never asked to stop early. I keep the clamp to zero and the existing cap. I prefer this to keeping the long long millisecond arithmetic with a seconds-to-milliseconds parameter change. That would still carry the truncation, and it would leave unit conversions scattered by hand. Typed durations make the callers' intent explicit, and seconds literals convert to milliseconds implicitly.

Other code has to follow. The header gains chrono, and DoWebAuth with its default constant moves to a milliseconds type. Every caller of SetTimeout or DoWebAuth that passes a bare integer now fails to compile. The ones I know of need updating, and any remaining call sites still need a look. One edge case is a remainder that is tiny but positive. Rounding up gives 1 ms rather than 0, so one more short poll happens instead of an early exit. Another is a deadline already passed, which still gives 0.

The tests should use a short limit of about 150 ms. For a silent server, a stalled body and a dripping body, they should check that the call took at least that limit and well under a generous ceiling such as 2000 ms. The headers and the incomplete-body state must still be kept. The web-login test should likewise time DoWebAuth against a silent path with the short limit and require that the elapsed time is at least the limit.